The resident window has two problems. When the window manager adds a frame or the screen is small, the window can start partly off screen or behind the panel. Its close box also always hides it, even when it is the program's last visible window and there is no tray to bring it back. In that case the user loses the program. The window should start fully on its screen at its natural size. Closing it should let the program first ask whether to end.

Right now `moveToStartPosition` clamps `kStartPosition` by hand against the primary screen's `availableGeometry`, using `frameGeometry().size()`. That size is only right once the window manager has added the frame, and before the window is shown it is usually just the client size. It also only ever looks at the primary screen. The constructor calls a plain `resize(600, 513)`. The main window is moving to `windowlayer::setNaturalSize`, so I'll use the same helper here along with `windowlayer::keepOnScreen` after the `move`. This places the window on its own screen, above the panel, and also after the frame appears. Keeping the clamp in this file would repeat logic the window layer should own, and the header comment needs updating to say the same. Once the clamp is gone, the QGuiApplication and QScreen includes are no longer needed.

For closing, `closeEvent` ignores the event and hides. I'll add an optional `std::function<bool()>` guard, set through `setCloseGuard`. When the guard is set and returns false, the window stays. When no guard is set, closing behaves as it does now. The main window probably wires this guard to ask whether to end the program when there is no tray, and I still need to check that. Tests should cover three things: a start position that would overflow a small screen ends up fully on it, the guard returning false keeps the window visible, and an unset guard still hides it.